Every view of a shared file maps its range and works through page faults. Filling a freshly allocated file chunk by chunk through views is therefore slow, and writers pay for faults on pages that only ever held zeros. Views should instead be able to work on a buffer of their own and write the file in a few large calls. A view over a range the file has never written should know that range holds zeros and not read it from disk. Both ways of working must behave the same, including when the file is truncated underneath a view.

Today `PosixSharedFile::Map` keeps a `unique_ptr<PosixMemoryMap>` that records only the descriptor and the size. `MakePosixMemoryMapView` takes the map by reference and uses it once to `mmap` the page-aligned range. After that the view needs nothing from the map. A view that buffers is different: it reads and flushes through the map's descriptor for its whole life. So the map becomes a `shared_ptr`, each view holds a copy, and the map keeps a descriptor of its own. Views then stay valid after the file is closed. Each view asks the process-wide `ViewBufferPool::Shared()` for a buffer and falls back to mapping when the pool has none. Buffered writers of one file should also take turns on a lock in the map rather than contend for the kernel's lock on the file. That lock, and the buffered read and write paths, still need work in the view and the map.

The file knows when every byte is zero: `Allocate` has just sized it and nothing has written it since. I record that in a `zeros_` flag guarded by `map_mutex_` and pass it to the map when the map is created. If a map already exists when `Allocate` runs, I set the flag false. That map was built with its own view of which ranges are zero, and I would rather not rewrite it. `Write` on the file goes around the views, so before it writes anything it clears the flag and tells the map to drop what it knows about zeros. The map probably has to do the same whenever a view writes a range.

Tests should run each view behaviour in both modes, buffered and mapped, over a map the test builds itself. Truncating the file under a view must still raise the invalid-map exception in both modes, and the process must go on afterwards.